Shapefiles written after a coordinate transformation have no .prj beside them, so nothing records the system the coordinates were moved into. GIS tools cannot place them, and reading them back makes the user pass --s_srs again. The target system should travel with the shapefile.

Today a conversion to a shapefile writes the geometry in the target system set with --t_srs, but no .prj is written next to it. Reading that shapefile back therefore needs the source system stated by hand, which is why the conversion test repeats --s_srs EPSG:25830. I want a routine that takes the output path and writes the .prj from Current().target. It should be exposed through the C API the same way as the other Georref exports, wrapped in GuardedExport. The WKT has to be in ESRI form, so the maps layer gets a helper that hands the definition to GDAL (OSRSetFromUserInput, then OSRMorphToESRI, then export). That keeps GDAL out of the georref code and follows the quiet-errors pattern already used there.

Edge cases: with no target set there is no system to describe, so I record a Spanish failure and return 0 rather than write an empty file. If GDAL rejects the definition, its message goes into the problem text. The name is built from SplitPath's directory and name plus ".prj". The test should convert to a shapefile and read it back with only --t_srs, and check that no ED50 step is reported on the way back.